When parties are exported for other programs, the heading row shows the program's internal field names, such as s0, s1, d10, id, Nazwa or dowodDataW. People who open the file in a spreadsheet cannot tell what most columns hold. Each heading should instead be a Polish caption a reader understands. Generic elements that parties use should be named by what they hold (for example "imiona rodziców"). Unused generic elements should be named by their kind and number (for example "tekst 0"). Party fields should be captioned as the parties table heads them. The number and order of columns must not change.

Today tQpdItem::ExportTitleString glues three things together: TqpdGenericItem::ExportTitleString, DaneExportTitle and one more separator. The result is a row of raw names. The existing test pins it: the row starts with "s0;s1;", contains ";d10;id;Nazwa;" and ends with ";dowodDataW;;". Those names come from the code, not from anything a user sees in the program, so the exported file is hard to read.

I'll keep both name producers as they are and translate the names only at this one point. I still need to check who else calls the generic title and DaneExportTitle, and whether anything such as import matches columns by these headings. What I do know is that captions like "imiona rodziców" for s1 or "grupa" for s9 are specific to parties, so they belong here rather than in the generic item. The plan is to build the joined name row, cut it at each separator, and map every piece. Names I have an explicit caption for take it and pass through cp(), because the captions contain Polish letters and the export text is in the code page. A name whose first letter is s, i, c, b or d and whose second character is a digit becomes the kind word plus its number, so s0 becomes "tekst 0" and d10 becomes "data 10". Anything else passes through unchanged. The explicit map is checked first, so s10 gets "uwagi" rather than "tekst 10".

The cutting only keeps pieces that end with a separator. Any text after the last separator would be lost. That is probably harmless, since the old output suggests every name is already followed by a separator, but I'll confirm it. I'll still append the final extra separator, so the column count stays the same as the data rows from ExportString. Some captions, such as "kod w" and "miasto w", are deliberately short because they follow the table's own headings.

The test should convert the heading from the code page to UTF-8 and check five things. The separator count must be 55 + 25 + 1. The row must start with "tekst 0;imiona rodziców;miejsce wystawienia faktury;". It must contain ";data 10;identyfikator;nazwa;imię i nazwisko;". It must end with ";data wydania dowodu;;". And the data row must stay exactly as before.